Two places decide whether a chosen path points at the live database file, and each decides it in its own way. The projects check compares canonical paths exactly, so it misses a name that differs only in letter case. The installer has its own private rule. Both should give the same answer, so that a case-variant or linked path to the live base is always recognised.

Right now `es_la_misma_base` resolves both the base's path and the given path with `QFileInfo::canonicalFilePath` and returns true only if they are non-empty and equal. That is strict string equality. A path whose name differs from the live file only in letter case, on a filesystem that ignores case, is not caught. The installer's `alcanzaA` is more thorough. It checks for the same real folder with a case-insensitive name, and it also walks the folder's entries looking for a link of that name that resolves to the live file. The two checks have drifted apart, so a file can count as "the base" in one place and not in the other.

I want one shared helper, `files::mismoFichero`, that both places call. `alcanzaA` then goes away, and the installer passes `QDir(destinoElegido).filePath(nombre)` for each name. To reproduce the old behaviour, the helper has to return false when the live file doesn't exist. It should not require the candidate to exist. It should compare names case-insensitively within the same real folder, and it should resolve a link sitting at the candidate name. Tests should cover an identical path, a case-variant name, a symlinked folder, a link file pointing at the live base, a non-existent candidate in the same folder, and a missing live file.